A tilt measurement can time out even though its reading arrives. If a second caller asks for a tilt while one is already being measured, the state machine refuses it, but that refused call still clears the flag the first caller is waiting on, so the first caller misses its reading and reports "Timeout". A refused or failed request should leave a running measurement alone. A reading that arrives after an earlier caller gave up must still not count for a later call.

The comment on the scan-result store also needs to say what it now covers.

Today measureTilt sets tiltReceived to false under tiltMutex, asks the state machine, and then waits on tiltCondition until the flag is true. It clears the flag again afterwards. onTiltMeasured stores roll and pitch, sets the flag and calls notify_one. The early reset exists so that a reading arriving after an earlier caller timed out is not taken as this call's. But the reset happens before we know whether the request is accepted. A refused call therefore wipes a flag that a running call may already have set or is about to see. The running call then waits out settings.tiltTimeout for nothing.

I'd rather not just move the reset after a successful request. The reading can arrive before stateMachine->measureTilt returns, and a reset there would throw it away. A monotonic counter avoids both problems. The caller reads tiltReadings under the lock before asking, which changes nothing, so a refused call disturbs no one. It then waits until the count differs from that snapshot. A reading counted before the snapshot is not this call's, and one arriving during the request is. onTiltMeasured increments the counter and uses notify_all, since waiters now judge by their own snapshot rather than by consuming a shared flag. The member declaration moves from the bool to a std::uint64_t. Overflow is not a practical concern.

Tests should check three things. A concurrent refused measureTilt must not make the running one time out. A reading delivered before the request call returns must still be returned. A reading that lands after a timed-out call must not satisfy the next call.

Separately, the onScanFinished comment needs updating. The state machine now drops results of scans that an error ended, so the only cleared-store case left is an error during the droplet-motion wait.